When booking a day's traffic fails, TNic::save_traffic always writes its own log entry. A caller that books several adapters or days together cannot decide for itself how, or whether, each failure is reported. Callers also have no way to ask a TNic for the current date its clock uses.

Right now save_traffic(double day) catches every exception itself and calls LogException. A std::exception is logged with a prefix naming the function and Index, and anything else gets the "Unspezifizierte Exception" text with class name "Exception". The caller only gets back a bool. It also picks the date from m_clock or SystemClock::instance() inline, so nobody outside the function can get the same "today". I'll keep the logging overload as a thin wrapper, so existing callers behave exactly as before. I'll add an overload that fills a small struct with the message and class name instead of logging. That's simpler than rethrowing, and it keeps the try/catch inside TNic.

I'll also pull today() out of the inline date choice and share it between both overloads. Tests should check that both overloads leave the stored row unchanged on failure, for a missing database and for an invalid day. They should check that only the logging overload writes a log entry, and that the message text and class name match what was logged before. They should also check that today() follows an injected Clock.